The editor dialogs, including the save-level dialog, reach the running game through the global game object and include the whole game header just to get at the level. That ties editor code to the game's internals. They should instead ask a small core-level accessor for the current world.

Today the save-level dialog's left-press handler reads CSFMLJeuGlobal::pmonjeu, a CSFMLJeu pointer, and includes game/Jeu.h only for it. It checks for null and for a missing pdecor, and only then saves. It uses nothing more than pdecor. The sibling editor dialogs do the same for pdecor, parmes, pPerso and pscriptEngine. So the dependency on the game class is far wider than what the editor really needs.

I am switching to core/EtatJeu.h and getting the world from faceJeu::monde(), which returns a MondeJeu pointer. MondeJeu probably exposes only those members. I keep the null and pdecor guards exactly as they are, because monde() can still return nothing before a game exists. This has to happen in every editor file that used pmonjeu, or the decoupling is incomplete. A test should check that saving with no world, or with no decor, does nothing. It should also check that saving with a loaded level still writes the level file.